Text labels, date/time labels and crosshairs cannot yet be read from or written to a saved chart layout by property name, so their settings are lost when a layout is saved and loaded. Make their published settings (mode, data attachment, background colour, alignment, layer, caption, the date separator and time format, crosshair line type, and the nested font's colour and style) settable and readable through SetPropText and GetPropText, using the same text forms a layout file writes. Loading a value must go through the normal setters, so range checks and change notifications behave exactly as when code sets the value directly.

The generic layout helpers SetPropText and GetPropText exist for other classes. TTextLabel, TDTLabel and TCrossHair only expose typed accessors and setters such as Mode, AttachToData, ColorBkg, Alignment, Layer and Caption, so a layout naming those properties has nothing to bind to. The existing test file already checks the direct setters and that a label owns its font, and a change-counting helper is wired up through SetOnChange. I plan to describe each class's published properties to the layout machinery and route every write through the existing setter rather than writing fields directly. Direct writes would skip validation and the OnChange callback. The derived classes should extend their base's property list rather than repeat it, so TCrossHair and TDTLabel still pick up Layer.

Edge cases follow from routing through the setters. An out-of-range Layer such as "40" on a label, or "0" on a crosshair, must be ignored and leave the layer at 1, the same as a direct call. That ignored write should also fire no change notification. Enumerations are written as their identifier names, such as tlsimple, tlamXOnly, taRightJustify, tfAMPM and psDashDotDot. Colours use names like clBtnFace and clRed. The caption is a quoted string with #9 and #10 character codes. The caption setter probably turns the tab into a space, so reading it back should give "a b\nc". The date separator is a one-character quoted string. Font.Color and Font.Style need dotted paths into the owned font.

The test should set each of these by text and check the typed getters. It should also check that GetPropText returns "tlsimple" for Mode. The notification count should be exactly 5 for the label: Mode, AttachToData, ColorBkg, Alignment and Caption. The rejected Layer write does not count, and neither do the font's own attribute changes, since they belong to the font. The test also needs to cover the separator and time format on TDTLabel, and the line type and rejected layer on TCrossHair.